Today a list update downloads an archive from the update server or its mirror and expands and installs it with no check on who produced it. Whatever those servers return ends up in the program folder as a list file. An archive should be installed only when a signature published beside it on the same server, under the archive's name plus ".sig", verifies against a trusted key. A missing or bad signature should fail that list the same way a failed expansion does, and the final warning should say that the signature did not verify. The qvtool update command should accept extra trusted public keys with --key.

At the moment TUpdateServers carries only the two base URLs. A run goes through Idle, Checking and Downloading. In Downloading, ArchiveReceived hands the downloaded temp.dat on to be expanded and installed. The only text the updater buffers in memory is the dates file, held in datesBuffer_ and datesStream_ and capped at kMaxDatesFileSize. Nothing sits between receiving the bytes and expanding them, and that gap is what I want to close.

I will put the trusted keys into TUpdateServers next to Base, rather than passing them to the constructor separately. That way DefaultUpdateServers can return the built-in keys, and the tests and qvtool can supply their own through the same value they already build. After the archive arrives, the updater fetches the archive URL plus the signature suffix from the same server. That request gets its own step, FetchingSignature. The dates-file buffer is already a bounded text sink, so instead of adding a second pair of members I will generalise it into textBuffer_ and textStream_. A signature is tiny, so it gets its own cap of 1024 bytes in kMaxSignatureFileSize. Only after ArchiveVerifies succeeds does InstallArchive run.

There are several edge cases. If the signature request cannot even start, I call SignatureReceived directly, and a signature that cannot be fetched counts as one that fails. A missing signature is simply a failed fetch, so it ends the same way. signatureFailed_ is reset in BeginUpdateList on every attempt, so it reflects the last attempt for the list. The final warning can then say the signature was the problem instead of reporting an expansion failure. While the signature is being fetched, DocData must keep resetting the idle timer but must not overwrite the "Received N bytes" status with a byte count for the signature. The destructor has to clean up the work files during FetchingSignature just as it does during Downloading, because temp.dat is still on disk at that point. I still need to check how the mirror fallback in ListResult interacts with a signature failure. It probably moves on to the mirror like any other failure.

Outside this header, the implementation file needs the new step wired into RequestDone. qvtool update gains --key PUBLICFILE, repeatable, which adds keys to the built-in ones and exits with an error when a file holds no public key. The test fixture has to publish signed archives and pass its own trusted keys. The existing corrupt-archive case now needs that corrupt file signed, so it still exercises the expansion failure rather than the signature failure.

A test should pin down that a spoiled archive is never expanded and nothing is installed. The cases are: a flipped byte, a deleted signature, a signature by a key the program does not trust, and another list's correctly signed archive served under this list's name. Each should fail the run with the signature warning. The existing tests should keep passing once they publish signatures.